The unit simulator always exits with status 0 when it is stopped, even when it failed along the way to write one of the unit's files (dumps, request log, configuration state). Scripts and tests that drive it cannot tell that its output files are incomplete. It should exit with 1 in that case.

Today run() loops on the signal pipe. On each signal it calls bootLoader_.writeDumps(), and on anything other than SIGUSR1 it returns 0 unconditionally. Write failures go unnoticed in the result. The boot loader and the configuration mode are getting their own sticky failure flags, filesFailed() and stateFailed(). So at shutdown I return 1 when either flag is set, else 0. The catch is that enterConfigMode() replaces configMode_ with a fresh ConfigMode on every reboot, which throws away the old object's flag. Before replacing it, I fold configMode_->stateFailed() into a UnitSim member stateFailed_ and check that member at exit too. Asking only the current configMode_ would miss failures from before a reboot.

A test should make the state file or a dump unwritable and check for exit code 1 after SIGTERM. It should also check the case where the state write fails and a reboot follows, and that a clean run still exits 0.